When "options.dat" is damaged at start-up, its error box appears on its own before the main window is on screen. It should appear over the window instead. The app also needs a way to show and hide dismissable notices in the window, optionally with a button, and a way to run work later on the UI thread.

Today QtPlatform::ShowError goes straight to QMessageBox::critical with m_window as parent, unless the test hooks take the error. TimeSheetApp::Start calls LoadOptions, and now also RecoverPendingTyping, before the window is shown. So a damaged options file puts up a parentless-looking critical box with no main window behind it. I will keep the errors in m_waitingErrors while the window is not visible. A public ShowWaitingErrors then replays them through ShowError once the window is up. It swaps the list out with std::exchange, so a replay that gets queued again cannot loop. The caller that shows the window still has to call it; I need to find that spot.

I will also implement the platform overrides the app layer now expects. ShowNotice and HideNotice pass to the window's notice bar, keyed by string. Post uses a queued QMetaObject::invokeMethod on m_window, so the task is dropped if the window is gone. AskChoice must accept an empty "no" caption and offer only two buttons in that case. The header needs string, utility and vector. Tests should check that an error raised before show is kept and then shown once, and that notices with and without a button both work.